The import preview reports its failures as finished Chinese sentences: it cannot open the source, the file is not a library, it has missing or repeated columns, it is empty, a read failed, the import was cancelled. Each row refusal is also a finished sentence. These messages are built inside the library code, so the user interface cannot word, translate or style them, and it cannot tell one failure from another except by parsing text. The preview should report what went wrong as structured information: the kind of failure, the path, the offending value, and the system cause. The interface then writes the sentences itself.

Today CImportPreview keeps an m_strError string and fills it with composed text everywhere it fails. Load writes "无法打开文件…" together with base::LastErrorText() when fopen fails, and a long sentence when a .mdb or .db does not look like a library. It writes "读取资料库失败。" after a failed lookup. LoadCsv copies CTextFile's error string and writes its own sentences for an empty file, an unterminated header, a repeated column and missing columns. LoadDatabase appends sqlite3_errmsg to a "读取…失败" sentence. Reason() turns each ERowProblem into a sentence using a local table of column names. Error() returns the string. The UI can only show that text as it is.

The root cause is that presentation lives in the library layer. The writer side already moves away from this: FailureText becomes WriteError, which returns an SLibraryError. ExportRefusal returns an ELibraryError code. The UI gains LibraryErrorText, FileErrorText and RuleText. The preview should follow the same pattern. m_error becomes an SLibraryError, and Error() returns it by const reference. Each failure site builds the struct with its code and whatever payload it has: the source path, the repeated column name, the joined list of missing columns, or a base::SFileError. That error comes from base::LastFileError() for the fopen case and from EngineError(pDb, nResult) for SQLite. I capture the engine error before sqlite3_finalize and sqlite3_close, as the old code captured the errmsg. For LookupFailed the path is strLibraryPath, not the source, since it is the library that failed.

One alternative is to keep the string and also add a code next to it. That leaves two sources of truth and keeps Chinese text in the library, so I reject it. Another is to leave Reason() in place and only stop the UI from calling it. But it uses RuleMessage and hard-coded column names, and RuleText on the UI side replaces exactly that. So I delete Reason() and expose the raw values instead: the existing Problem and RuleFailure, plus new accessors. ProblemDetail returns the field count, the earlier line, or the column index 0–6. ExpectedFields returns the header's field count. The UI can rebuild every sentence from these. The old code indexed columns with nDetail % 7, and the UI will need the same guard.

Some details need care. Reset() now assigns a default SLibraryError. The preserve-on-failure dance in Load copies the struct rather than the string. Checks for "has an error" change from !file.Error().empty() to file.Error().Failed(), which assumes CTextFile::Error() now returns an SLibraryError too; I need to confirm that in its header. m_library.Open and OpenLibraryForReading now take the struct as their out-parameter, so their signatures change as well. The missing-columns payload is still the "、"-joined list of English header names. I keep it, since the UI only has to wrap it in a sentence. The hint about the expected first line moves to the UI.

Beyond this file, every caller that shows preview.Error() or Reason() has to switch to LibraryErrorText and the per-row accessors. The ValueProblemText call site already moves from library::RuleMessage to RuleText. Whether RuleMessage has any remaining users still needs a look.

Tests should check the code and payload, not the text. Cases: a missing file gives CannotOpenSource with the path and a non-None system kind. A .mdb that is not a library gives NotLibrary. A header with a repeated name gives RepeatedColumn carrying that name. Missing columns give the joined list. An empty file gives EmptyFile. A cancelled database read gives Cancelled. After a failed Load, Error() survives Reset. Row tests should check ProblemDetail and ExpectedFields for too few or too many fields, for a repeated model, and for a NULL cell.